When a game plug-in's library has just been registered, creating the plug-in can fail on the first try, and the room gives up at once. The host should be able to try once more a little later, so games still start.

Today openPlugin on PluginHost returns a bool that the room client takes as final. The RoomTimer enum only knows Housekeeping, Countdown, Loading and Connect, so the host has no timer of the room's own to wait on before a second attempt. I want a PluginRetry timer kind, and a no-op virtual onRetryTimer on PluginHost so existing hosts keep compiling. I also want to widen the meaning of openPlugin's true result: it also means "opening continues after this call". In that case the host finishes the job itself, failure message and leave request included, and the room client does not have to track the pending state.

I am routing the retry through the room's timer set, not a private QTimer inside the host. That way it stops and starts like the others. The timer list needs the new entry, the core forwards the timeout to the host, and the session maps it to its own single-shot QTimer. Tests should pin down that the timer fires once, that a retry which fails still produces the failure message and leave request, and that stopping all timers cancels a pending retry.